When a crawled page links to something whose address is enormous (over a megabyte long), the CLI should not stall or end the crawl. That link should count as one failed file, with a message saying the link is too long to send to the downloader. Every other link on the page should still be handled normally, and the final landed/failed tally should include it.

The test page holds three image links. The first has a name of about 1.1 million characters, the second is a javascript: address that already fails, and the third is an ordinary a.gif. What I need is for the oversized link to fail on its own, with the message "the link is too long to send to the downloader" on stderr. The crawl should keep going, a.gif should land in T, and the run should exit with kCompletedWithFailures. The summary should read "2 landed, 2 failed": the page and a.gif landed, while the long link and the javascript link failed. Today, a URL that size probably breaks whatever carries links to the downloader. That could surface as a connection-style error ("cannot be reached") or stop the run outright. So the test also asserts that "cannot be reached" never shows up, which tells a length rejection apart from a generic transport failure.

The sensible fix is to check the link's length at the point where it gets handed to the downloader and report it as that file's failure, rather than letting the send itself fail. The exact limit and where the check goes still need a look in the downloader hand-off code. The error line should end with ".gif: the link is too long…", and the test matches on that suffix so it doesn't depend on how the long name is printed. The test pins down the folder contents, the exit code, the failure message, and that the javascript link still fails independently.